When a LAPACK or BLAS routine rejects an argument, the engine prints a Fortran-style line such as "** On entry to  DGESV, parameter number  1 had an illegal value" to the program's standard output before it raises "Bad argument". That text leaks internal routine names into user output, where it mixes with the program's own results. Users should get the "Bad argument" error alone, with nothing written to either stream. The routine name and parameter index should still be recorded so the bridge's own tests can check them.

Today `checkCall` in the LAPACK bridge returns `kOk` when the error handler was not reached and INFO is not negative. Otherwise it builds a name and a parameter number. These come from the handler's record when it fired, or from `routineName(r)` and `-info` when it did not. It formats the classic "** On entry to %6s, parameter number %2i had an illegal value" message and writes it to fd 1 through `writeText`, then clears the handler record and returns `kBadArg`. The program's stdout therefore carries text that means nothing at the language level, and the error itself already says "Bad argument".

The fix is to remove the formatting and the write. `checkCall` no longer needs the context or the routine, so those parameters become unnamed but stay in the signature, and callers don't change. Once `snprintf` and `writeText` are gone, the `<cstdio>` and streams includes are no longer needed either. The handler record stays, and so does `errorHandlerReached(name, &parameter)`, which is how tests read which routine complained and at which argument. I considered routing the message to stderr instead, but the request is that nothing reach either stream, so I drop it entirely rather than move it. I also avoid adding a message field to the error. "Bad argument" is enough for users.

The test gets reworked to match. The capture hook used to record only fd 1. I widen it to record every fd, because the claim I want to pin down is that no stream receives anything. After each failing call (a negative order to `dgesv_`, where the handler reports DGESV with parameter 1, and `dgemm_` with an LDA below the row count, where it reports DGEMM with parameter 8), the test checks the name and parameter through `errorHandlerReached`. It checks these before `checkCall`, since `checkCall` clears the record.

There are two more edge cases. The first is a negative INFO when the handler never fired, meaning a routine's own check. Here `checkCall` with `Dgeev` and -4 must still return `kBadArg`, and this path previously printed using `routineName`. The second comes from the builtin level: `eig` of a 2×2 matrix containing a NaN. The test's comment expects the library's Hessenberg QR to refuse it, so `runBuiltin` on `lapackEig` should return `kBadArg`. This needs the `lapack_eigen.h` include. After all of this the captured streams must be empty.

The SVD kernels are changing in the same batch to scale by powers of two at extreme magnitudes. That work is separate, but it belongs to the same effort to stop odd inputs from producing garbage output. The remaining thing to keep is the final "next call starts clean" check, because clearing the handler record in `checkCall` still matters after the message is gone.